The program has no way yet to calibrate a channel, calculate line coefficients, or show the about box. Clicking a channel panel or choosing the calibration or coefficient commands does nothing. Operators need to edit a channel's name, k, b and limits and have them saved and applied on the next acquisition tick. They also need the two-point coefficient calculator and its about window, with all of these closing cleanly when the program shuts down.

Right now the Program header declares and owns only the main window and the scan timing window. It forward-declares both, holds each in a unique_ptr, and exposes each through an accessor such as Timing(). The new calibration, coefficient and about windows need the same treatment. Program builds them in Start, wires them to the main window's and the coefficient window's signals, and hides them in Shutdown. I'll add forward declarations, unique_ptr members and accessors named Calibration(), Coefficients() and About(). Forward declarations keep the header light, and the unique_ptr destructors only need complete types where Program's destructor is defined, which is probably the source file that includes the window headers.

The accessors matter for tests. A test can open the calibration window by clicking a panel, edit fields, press apply, and check the saved ini section and the next tick's converted value. Members are declared after mainWindow_, so they are destroyed before it. Shutdown must null-check them, since Start may not have run.